The test support code has drifted into two shapes. The output-swallowing helper is named after `std::cout`, though tests use it as the general guard for whatever the estimator and compensator print to the console. The compensator tests also live in their own `vorn_test` namespace, while the estimator, snapshot, allocation and separate-library tests use `vorn::test`. One allocation test even mixes both. I want a single test namespace, and a helper name that says it captures standard output, so that test authors stop guessing which spelling and which namespace to reach for.

Right now every estimator-side test pulls in `test::CoutCapture` with a using-declaration and opens it as a scoped guard, named `quiet`, `out` or `capture`, around code that prints. That includes the `Fixture` constructor in this file, `loadConfig`, and tests such as `UpdateFeedsEachSynchronisedRecordExactlyOnce` and `OutOfOrderStampsAreRefusedAndAClockResetRestartsTheSeries`. The compensator tests use a different arrangement. Their harness header opens `namespace vorn_test`, and the threaded and update tests do `using namespace vorn_test`. The steady-state allocation test writes `vorn_test::AllocationMeter` next to `vorn::test::CoutCapture`. So there are two roots for the same kind of helper, and the capture class's name ties it to one stream object rather than to what it is for.

Adding an alias would let both spellings keep working, but then there would be two names to read and to grep for, which is the confusion I want gone. So I will rename outright. The capture class becomes `StdoutCapture` everywhere it is used, and `vorn_test` becomes `vorn::test`. That means the harness header's opening and closing namespace lines, the `using namespace` lines in the compensator tests, and the allocation test's using-declarations for `AllocationMeter` and `CountingAllocator`. The definition of the capture class in the shared test support header has to be renamed too, and so does wherever `AllocationMeter`, `CountingAllocator` and the compensator test support types are declared. Those still need a look to confirm they end up inside `vorn::test`.

The edge case I care about is name lookup. The compensator tests do `using namespace vorn::test` inside an anonymous namespace at global scope. Before, that brought in only the compensator helpers. Now it also brings in everything the estimator tests put in `vorn::test`, such as `ConfigText` and `TempDir`. If any compensator helper shares a name with an estimator helper, an unqualified use becomes ambiguous, so I need to check for clashes like `Sample` or `wrenchSample`. Nesting under `vorn` also means code in `vorn::test` can reach `vorn` names unqualified. The harness already writes `vorn::VornPayloadCompensator` explicitly, so nothing there depends on that.

Nothing about behaviour should move. Each guard keeps the same scope and the same variable name. The tests that read what was captured keep reading it through the same object, such as `out` in the out-of-order test and `capture` in the duplicate-stamp and all-zero-IMU compensator tests. The one unrelated addition is in the separate-library test, which gains a using-declaration for `readFile`. It sits in the same place as the renamed using-declarations.

For verification, the rename is pinned down mostly by the build. Every test target has to compile with no leftover reference to the old class name or the old namespace, and a search for both should come back empty. After that, the existing suites should pass unchanged. That is especially true of the ones that assert on printed lines, because they show the renamed capture still intercepts the same output the old one did.